Opening an output today truncates whatever file already stands under "<target>.tmp", so a stranger's file there is silently lost. The only way to finish is a rename that replaces the target. Wanted: never overwrite a non-empty temp file, offer a finish that refuses a taken target name, make both finishes durable, and let callers learn the open output's identity.

Right now openOutput opens the temporary name with plat::openFile in "wbS" mode, which truncates any file already there. commitOutput always goes through plat::moveReplace. I want the temp file created anew with plat::createNewFile and never truncated. On EEXIST, if the existing entry is a plain empty file (not a directory, link or special file), I remove it and try again, since a run stopped right after creation leaves such a file. Otherwise I report that the name is taken and the user should move or remove it. In the header I add the platform include and document the new open behaviour, and I describe both commits as durable.

For commit, I factor the shared state check and error report into one helper that takes the move function. commitOutput passes moveReplace and commitOutputNoReplace passes moveNoReplace. outputIdentity returns the open stream's FileId through streamIdentity and returns false when no stream is open. That lets a caller confirm the file it later settles or removes is still its own. Callers in the codec run probably need updating to use these. Tests should cover: a non-empty temp file survives an open and the error names it; an empty one is replaced; the no-replace commit fails on a taken target and leaves the temp in place.